When files are dropped on the main window in project mode, nothing happens. The code only handles drops while the tools area is showing, and a comment says project mode will take drops once its import exists. A user with a project open should be able to drag video, audio and subtitle files (.srt or .vtt, in any letter case) onto the window and have them imported into the project in the order dropped. Other files should be ignored. Dropping on the first-show screen, or with no project folder set, should do nothing.

Today dropEvent forwards to QWidget::dropEvent. If m_toolsWidget is visible, it sorts the URLs with sortToolsDrop and hands videos and subtitles to the tools widget. It does not return after that. Any other case falls through to a placeholder comment. Project mode therefore gets nothing, and the first-show widget is not guarded either. Now that project import exists through MediaOperations with importMedia and importSubtitle, I can route drops there.

I want a free sorting function next to sortToolsDrop so the test can exercise it without a window. I won't reuse sortToolsDrop, because its rules differ in three ways. Its subtitle match is case-sensitive, the project import should accept audio as well, and it splits files into two lists, which loses the drop order. Instead I'll return one ordered list of small records, each a path plus a subtitle flag. That way a mixed drop imports in the order the user gave it. Non-local URLs give an empty toLocalFile and are skipped. Subtitle suffixes are lowercased before comparing. Media goes through CheckfileIsVideo or CheckfileIsMusic.

dropEvent then bails out early if m_firstShowWidget is visible, and returns after the tools branch. Only after that does it go to the project path, which requires a non-null mediaOperations() and a non-empty projectFolder(). The header gets the struct and declaration, and the source gets the MediaOperations include. The test should pin down the ordering across kinds, audio being treated as media, case-insensitive .SRT and .Vtt, and dropping of a remote URL and a .txt file. Whether the import calls behave well when invoked in a loop probably needs a look.